When the disk-image reader fails to open a file, all it says is that it failed. A caller cannot tell a missing file from a folder, a FIFO or device, a path running through a plain file, or a file it may not read, so no useful message can be shown. Reading a run of sectors has the same gap: it returns only a byte count. It does not say whether the run finished, or where and why it stopped, such as an absent track, a missing sector, or a short or truncated sector. Both reasons should be reported, so tools can give precise diagnoses.

Today `Open` returns only a bool. The existing test checks just two things. A missing file and a folder both give false, the disk count drops to 0, and `SelectDisk(0)` fails afterwards. `ReadSectors` returns only how many bytes it copied. The diagnosis code elsewhere keys off a `ReadStatus` that is either ok or not. That is enough to skip a damaged file but not to explain what is wrong with it. Callers that want to report a failure would have to stat the path again or guess from a short count. Re-checking after the fact can also disagree with what the open actually ran into.

For opening, I want the reader to record a failure kind together with the errno, as the open itself found them. The cases are: missing with ENOENT; folder with EISDIR; a path through a plain file, counted as unreadable with ENOTDIR; and denied with EACCES. A FIFO or character device such as /dev/null is special, with an error of 0. It is judged by its file type rather than by any system error, and probably should never be read at all, since a FIFO could block. A successful open must reset the kind to none, so an old reason does not stick. Every failed open must still forget the disk that was open before it. I keep the bool return so existing callers keep working and add a getter beside it.

For runs, I add an optional pointer as the last argument to `ReadSectors`, so seven-argument calls stay as they are. I prefer this to folding a status into the return value, which would break every caller that treats that value as a byte count. It also needs no separate "last run" state on the reader. The result carries a stop kind, the address reached (track, C, H, R, N), and three figures: the bytes wanted from that sector, the bytes delivered from it, and the size the sector's header gives, or -1 when there is no sector. When the run is whole, the address is its last sector and wanted is the last chunk, so 300 bytes of 256-byte sectors ends wanting 44. Otherwise the address is the first sector that could not be read whole, and the return still counts only whole sectors before it.

The stop kinds must cover these edges. A track absent from the table and a track index past the table both count as an absent track. A missing R counts as sector not found, and so do an R outside 0 to 255 and an N outside 0 to 23, checked before any search. A sector short of what is wanted counts as short in three ways. The header may give fewer bytes, so 100 are delivered out of 100. The sector may hold no data, so 0 are delivered out of 0. Or the file may end inside its data, so the datasize is 256 but only 40 are delivered. A zero-byte request is whole at the first address, with 0 wanted, 0 delivered and datasize -1.

Elsewhere, the diagnosis outcome moves from `ReadStatus` to the new stop. Its check for a good file becomes "stop is whole". Any other users of the old status still need a look.

The tests should be table-driven. One builds a FIFO, a file locked with mode 0, a plain file to path through, and uses /dev/null. Each case first opens a good image, then checks the kind, the errno, the cleared disk count and that `SelectDisk` fails. A last open must reset the kind to none. The denied case is skipped under root, since root reads any mode. A second table builds one disk with each defect: a relabelled sector, a shortened sector, an erased track, an emptied sector, and a file cut 40 bytes into the last track's R 3. It then checks every field of the run's end for each case.